Start Download from the projects pane only ever works on the project that is currently open. If I select several saved projects in the pane and press Start Download, nothing happens for them: the command is even disabled when no project is open. I want Start Download, when the pane has focus, to take the projects selected there and download them one after the other, each opened, downloaded and saved in turn. Stop should end the whole run, not just the current project. This lets me refresh a set of projects unattended.

Today CommandEnabled allows kCmdStartDownload only when hasStart holds and the session is either idle or paused, and RunCommand simply calls StartDownload for the open project. When ProjectsFocused() is true, the pane's selection is ignored entirely. So with no project open the command is greyed out, and with one open it downloads that one regardless of what is selected. I'll widen the enable check so a non-empty projects_->SelectedFiles() while the pane has focus also counts, keeping the running/paused condition.

For the run itself I want a plain queue of file paths in the window, a std::deque<std::string> queue_, declared in the header alongside <deque>. When Start Download comes from the pane with the session not running, I fill the queue from the selection and call a new StartNextInList, which pops entries, opens each with OpenProject and starts the download; a file that fails to open is skipped and the loop tries the next. Advancing happens in OnSessionBatch at the point where a batch finishes: if the queue still holds files, I post StartNextInList with a zero-delay singleShot instead of acting inline, so the finishing session unwinds first. It sits after the existing error/close branch and ahead of exitWhenDone_, so a pending exit waits until the list is done. One edge case: if the selection is just the already-open project, I fall through to the ordinary StartDownload rather than reopening it. kCmdStopDownload clears the queue so stopping ends the list too.

A test should save two projects, close the current one, select both in the pane, check the command is enabled, run it, and wait until both list entries reach completed status with the session idle. Both folders should then hold downloaded pages, and the current project should be the second one.